A one-shot timer that has fired and then been started again, after a few updates have passed with no timers registered, must fire once more on the next update and then stop. This must hold reliably, so that timers can be reused.

Once a one-shot timer fires, it leaves the manager's list, so manager().count() drops to zero. After that, Game::TimerBase::onUpdate still runs every frame even though nothing is listed. I suspect the update path for an empty list is the weak spot. It probably returns early, or keeps some elapsed or in-progress state that it never resets. A timer started again afterwards could then be advanced wrongly or missed. Before touching the timer code I need to read through onUpdate and the start path to find the exact cause.

The test has to reproduce that exact sequence. It starts a CountingTimer with start(5, 0), runs one update of 16, and asserts the list is empty. Then it runs two more updates of 16 with no timers, restarts the same timer, and runs one more update. It expects fired to be 2 and isActive() to be false, which shows the restarted timer fired only once and was not left running. The two empty updates are the point of the test. A single restart straight after the first firing would not exercise that path.